The server exposes no HTTP endpoints for GitHub at all today, and none for the review link that comes with a held attempt. Users cannot check whether a project is ready or verify it, see the GitHub App, connect their account (directly or through the OAuth flow), list or discover repositories, or receive webhooks. Opening a review URL leads nowhere. Wire these up so the GitHub integration and review links can be used end to end.

Today register_routes sets up inline routes for MCP setup and the environment. It also wires attempts, governance, health, projects, request records, reviews and views. Nothing in it touches GitHub, and the review URL given out with a held attempt has no handler. The handlers probably already exist in sibling headers, or are landing alongside this work: get_project_readiness, verify_project, get_github_app, connect_github, github_oauth_start and github_oauth_callback, list_github_repos, discover_github, github_webhook and review_page. The config side is gaining a webhook secret and OAuth client id, client secret and scope, which these routes will rely on. So what is missing here is the registration, plus including the github and review_links headers.

I follow the patterns already in use. Routes that take JSON bodies are wrapped in with_body<T> so parsing stays in one place. Path ids come through id_param, and the review page through attempt_param. The webhook route is the exception: it takes the raw Request rather than a parsed body, probably because the handler needs the exact bytes and headers to check the signature against the configured secret. The OAuth callback gets request.query, since GitHub redirects back with query parameters. The review page sits at /reviews/:attempt_id, outside /api, because people open it in a browser. I am not sure the list_github_repos call needs its api:: qualifier, since the code already sits inside quor::api. It looks harmless, but it should get a look.

Tests should check that each path and method dispatches to the right handler. They should show that a webhook delivery reaches github_webhook with its body untouched. The callback should receive the query string, and /reviews/:id should resolve the attempt id correctly.